Add a "Find Missing Songs..." command to the Lists menu that searches a chosen folder for songs a playlist no longer finds. The dialog should reopen on the folder searched last time, so repeated searches over the same music library don't need browsing again.

The settings header already has one small struct per dialog that keeps its last inputs, for example Mp3CdInputs holding a folder. The Settings aggregate carries each of them, and the settings table maps each field to a registry key. Nothing yet holds the folder for the new missing-songs search. So I'm adding a FindMissingInputs struct with a single QString folder and a defaulted operator==, the same shape as Mp3CdInputs. Settings gets a findMissing member next to mp3Cd.

I'm keeping it separate and not reusing mp3Cd.folder. The two dialogs point at different places, and sharing one folder would make each overwrite the other. The settings table needs the new field under a user-registry key, dlgFindMissing_edFolder_Text, with an empty default. A test should check that the folder round-trips through save and load, and that Settings equality still catches a changed folder.